When `options set` changes an option, the command runs the same checks the options dialog runs. If a check answers a question by replacing the value, the file should then hold the value the checks settled on. Today only the GDI spool size is stored that way. For example, turning Printer Scope off without changing the device draws the "Session Scope Without Device Change" note, and the scope should go back to the system default. The raw value, False, is written instead. The stored file should match what the dialog would keep.

In `setOption`, the command copies the options into `checked`, runs `config::validateOptions`, and stops with 1 if the checks fail. It then takes `checked.gdiSpoolSize` back into `value` only when the key is GDISpoolSize. For every other key, whatever a check put into `checked` is dropped and the typed text is what gets written. A scripted run answers the scope question the way a script's questions are answered, and that sets `checked.printerScope` back to the system default. The file still ends up with `Printer Scope=False`. Margins can have the same problem.

I want one place that maps each key a check may rewrite to the field in `checked`. That covers printer scope through `config::boolToText`, and the left and right margins through `checked.margins[0]` and `[1]`. I prefer this to re-running the checks later or writing the whole `checked` set, because `writeCheckedChanges` already chooses what gets stored from `given`. The remaining change is to make `value` agree with what was checked. Whether other keys can be rewritten by a check still needs a look.

In the CLI test, I first set the device to "Recording PDF" and the scope to True. Setting the scope to False should then exit 0, leave `Printer Scope=True` in the file, and print the session-scope note. That note is long and probably wraps or runs on past the quoted part. So the stderr check becomes a substring match instead of an exact line, which still holds for the existing rows. The comment on `err` changes to match.